The engine still decides game rules that belong to the rules layer. It knows the scoring: points per shutter row, points per level, the play timer's speed-up per cleared cycle and its floor, and the starting interval. It counts the empty rows under the shutter. It plays a step's sounds through a hook that the random draws call in the middle of a step, and it says why a game ended with bare integers. The engine should only play, time, ask and store what the rules report. This keeps scoring and pacing testable apart from the host, and it makes the meaning of a lost level explicit.

Today `Juego` holds a `PasoEnCurso` that points at the `Suceso` being built. `AzarJuego` keeps a reference to the whole `Juego`, and before every draw it calls `SonarPaso`. That plays the step's one `sonido` once and then a `kFila` sound for each row counted so far, so the sounds come out interleaved with the draws. After the step, `Paso` adds `s.puntos` to the marcador and shortens the play timer by `kPasoVelocidad` per cycle, never below `kIntervaloMinimo`. It calls `FinPartida(1)` on a loss. Elsewhere the engine holds `kIntervaloInicial`, the shutter and level points, and `FilasLibresArriba`. `FinPartida` takes 0, 1 or 2 with meanings known only by convention.

The root problem is that rules knowledge has leaked into the motor, and the sound hook couples the random source to engine state. I want the rules to record what a step did, including its sounds in order, and a `Derrota` saying how the level was lost. A marcador in the game layer (game/Marcador.h) should own points, pace and the level-completion score. Then `AzarJuego` only needs the `Plataforma`. `Paso` runs the step, plays `s.numSonidos` entries of `s.sonidos` in order, hands the `Suceso` to `marcador_.Anotar`, and sets the play timer from `marcador_.intervalo`. The engine constants other than `kPasoPersiana`, like `kIntervaloInicial` and `kPuntosFilaPersiana`, go away, replaced by `marcador_.Empezar`, `EmpezarNivel`, `FilaPersiana` and `PuntosAlSuperar(FilasPersiana(...))`. The command header also probably belongs in game/, so the include moves there.

Keeping the sound-before-draw hook was tempting, because it preserves the exact timing. But a host cannot observe a draw except as the returned value, so playing all sounds after the step looks identical. There is one real edge: a draw the host cannot make, such as a replay script that runs out of values, can throw mid-step. In that case the sounds made before the throw must still be heard. So `Paso` catches everything, sounds what was recorded, and rethrows. That matches the old behaviour, where everything before the failing draw had already played.

The `int motivo` becomes `Derrota`, with `Ninguna` meaning every level is done. This touches `FinPartida` and `TrasFinPartida`, and `Espera` in Flujo.h. `Flujo` also gains the last loss reason, reset in `EmpezarNivel`. The minute-extra refusal maps to `Derrota::Tiempo`, and a landing stuck at the entry gives `Derrota::Entrada`. The rules now push `kFila` per cleared row and `kAterrizaje` through `Suceso::Sonar`, so their order is kept. I need to check that any other callers of `FinPartida` and users of `e.motivo` are converted, and that the level-end screens read the enum correctly.

Tests should pin down several things. Sounds come in the order the rules made them. A throwing draw still sounds the earlier part and still propagates. The interval never drops below the marcador's floor and starts where it did. A level's saved score still counts shutter rows and the level bonus, capped as before, and is -1 with the hint on. Each ending, whether all levels done, time refused or entry blocked, reaches `TrasFinPartida` with the right `Derrota`.